Named destinations whose names use #xx escapes (for example /o#6Ee, which means "one") are not matched. A link that points to such a name, or a /Dests entry written that way, does not resolve to its page, because the escaped form is compared as written. Names should be compared by their actual bytes, so links land on the right page however the PDF spells the name.

Today NameBytes only strips the leading slash and returns the rest as written. Its comment says such names are rare and are taken as written. The catalog's /Dests dictionary loop does not even call it: it takes entry.Key.substr(1) directly. So a link /Dest /o#6Ee looks up "o#6Ee", while the name-tree key is "one", and the lookup misses. I am making NameBytes decode #xx as it walks the name. A # followed by two hex digits becomes one byte, and the loop skips past them. The /Dests loop will use NameBytes as well, so keys from both sources and the names used to look them up are normalized the same way. Dictionary keys always start with "/", so dereferencing the optional there is fine.

For the edge cases, from_chars has to consume exactly two hex characters. If it does not, as with a trailing "#" or "#G1", the # is kept as a literal. Since from_chars accepts no minus sign for an unsigned value, input like "#-1" is also kept. The test fixture changes the page 2 link to /o#6Ee, so a test should show that link still reaching page 1, where the /Dests tree entry "one" points.